The test suites each make their own oddball paths on disk: folders, named pipes and readable reading files, plus raw byte files. Every test that needs one repeats the same few lines, and each test file carries its own small copy of the byte-writing helper. This shared setup should live in one common place that every test uses the same way. Separately, clang-format breaks the data-driven test tables into ragged, wrapped rows that are hard to scan. Each table row should sit on one line and stay that way when the code is reformatted.

Today the reading-file test builds each unreadable case by hand inside `unreadableFiles`. "folder" calls `QDir().mkpath` on `folder.vlm`. "pipe" constructs a `NamedPipe` on `pipe.vlm`, checks `isValid()` and reads `pipe.path()`. The report-window and start-with-file tests do their own version of the same work. They write a small reading for Bea with `writeReadingFile`, make a folder, or hold a pipe in a `std::optional<NamedPipe>`, switching on a "make" column that is "file", "folder", "pipe" or empty. That is three copies of one decision. This file also defines a local `writeBytes` that other tests probably need as well.

I want a single helper in `support/TestFiles.h` that replaces `support/NamedPipe.h` in these tests. It is an object, `MadePath`, with `make(kind, path)` returning whether it succeeded. It has to be an object and not a free function because a pipe must exist while the code under test opens it and be cleaned up afterwards, which is what the `NamedPipe` lifetime gave us. A free function would either leak the pipe or force every caller to keep a second handle. I also considered folding "unreadable" and "device" into the helper, but they carry test-specific logic: the chmod-then-probe that skips when running as root, and the `/dev/zero` symlink. So I leave those in place for now.

In `unreadableFiles` the folder and pipe branches merge into one. The path becomes `kind + ".vlm"`, which keeps the names exactly as before, `folder.vlm` and `pipe.vlm`. `made` is declared in that branch and lives until `readReadingFile` returns, which is the point of the object. The helper has to treat an empty kind as success with nothing made. The start-with-file test relies on that, and there the path itself may be empty for the "an empty name" row. "file" must write the same Bea reading the callers wrote before, so their expectations hold.

The local `writeBytes` goes away from this file. The shared header probably needs to provide it with the same signature and behaviour: open for writing and report success only if every byte was written. Every remaining call site should be checked to confirm it still compiles against the shared version. `fileBytes` stays local. The update-reminder test also starts including the header, probably for that helper, and I still need to confirm what it uses.

The formatting part is mechanical, but the choice matters. I could raise the column limit or change argument packing in `.clang-format`, but that would reflow all production code to suit tables. Instead I wrap each `_data()` table in `// clang-format off` and `// clang-format on` and put every `QTest::newRow` on one line, comments included. In `saveThenRead_data` the guarded region also covers the loop that builds `everyCode`, which is harmless. Row names and values must not change at all; only whitespace moves.

For verification, every data-driven test should report the same row names and pass as before. The pipe and folder rows in `unreadableFiles`, `openChecksTheFile` and `refusedFileLeavesTheForm` should still exercise a real pipe and a real folder. If `make` fails, the `QVERIFY` on it should fail loudly rather than let the test read a missing path and pass for the wrong reason. Running clang-format over the test files afterwards should leave the guarded tables untouched.